The panel memory keeps only one value per register on a link, whatever the station. A project that reads the same PLC register from two stations of one link is therefore refused online and flagged by the project check. A person who types such a register, or a script that names it, also cannot say which station's value they mean. Such projects are legitimate and should run. Each station's copy of a shared register should keep its own value. Wherever a register is typed or scripted, it should be possible to name the station, as in "D 10@2" or "4x 10 @2". A plain name that is ambiguous should be rejected with a message that lists the stations.

Today the register-text header parses typed registers through ParseRegisterText. When no station is given, the station falls back to the one the project's parts read the register from, then to the first station used on the link, and finally to 1. The value helpers read straight from PanelMemory. That fits a memory with one cell per register: the station barely matters after parsing, and the old part-register code finds station clashes and refuses them. Now that memory is getting station images, where a cell several stations use holds one value per station, the station becomes part of a register's identity. A plain name can no longer be trusted to pick the right value.

Every place a person or script names a PLC cell needs the same rule, so the rule belongs in this header. I am adding three pieces. NamedStation takes the StationImages, an area, an index, a unit count and an optional station. For a shared cell it returns the user on the named station. For a plain cell it returns nothing. It fails when a shared cell is given without a station, listing the stations that use it, and it also fails when the named station does not use the cells. SplitStation breaks "10@2" into the address and the station, and flags a station outside 0..255 as bad. StationName formats the name back with "@S" for messages. The script runner can then call SplitStation and NamedStation itself instead of duplicating the logic, and ProjectStation in the implementation can return nothing with an error rather than guessing.

ReadRegisterValue has to take a ValueAccess instead of a const PanelMemory. Reading a shared cell means first selecting the station's image, and that goes through the access object, the way the script runner calls SelectStation before reading. WriteRegisterValue already takes a ValueAccess; its comment now says a shared register is written in its station's cell. Every caller of ReadRegisterValue must change to pass the access. Because this header now needs StationKey and StationImages, it includes station_images.h and utility for the pair. The forward declaration of PanelMemory can go if nothing else in the header still uses it.

The edge cases come from units. A 32-bit word format covers two words, so NamedStation must check every cell in the range, not only the first. The text can carry the station attached ("4x 10@2") or as a separate word ("4x 10 @2"), and both forms need to parse. Station 0 is broadcast and is never read. The bound check on 0..255 still admits it, so the project check keeps reporting it rather than the parser. A plain cell given an explicit station should still resolve, since stations only matter for shared cells.

Tests should pin down several behaviours. "D 10" on a cell shared by stations 1 and 2 must fail with a message naming both stations. "D 10@2" must read and write only station 2's value. "D 10@3" must fail when station 3 does not use the cell. "10@256" and "10@x" must be reported as a bad station. A cell only one station uses must keep working under its plain name.